The squadron record's short text fields (home base, army, role, nation, payloads, names) still turn silently into full std::string values wherever a caller hands them to a function that takes a string. Each of those hidden conversions builds a temporary string, and nothing at the call site shows it. That makes per-squadron planning passes harder to reason about and to tune. I want the implicit conversion gone, so that every place turning a short text into a std::string says so. Planning behaviour must stay exactly the same.

Today a ShortText field such as SquadronHomeBase, SquadronArmy or SquadronRole can be passed straight to anything that takes a std::string. In the bug-out and transfer planning that includes run.LocationsNamed, run.LastLocationNamed, run.OffMap, GroupOf, and the BaseIndex queries SafeSuitable, SafeNearFront, Suitable and Relaxed. BugOut even copies the home base into a local std::string named home, and then hands that to LocationsNamed. Each of these calls goes through an implicit conversion that allocates a string, and the call site gives no sign of it.

I want that conversion to be explicit only. Once I make the conversion operator unavailable, the compiler finds every site that relied on it, and at each one I write the explicit str() call. That keeps the fix mechanical: the same text reaches the same function. I considered giving each callee a ShortText or string_view overload instead. That would spread the change through the run, the base index and the helpers, and in some cases it would change what those functions store or look up. It is a larger step than I want here. Explicit conversion keeps the callees untouched and makes every allocation visible, so it can be tackled later where it matters.

Several uses of the short text fields do not need to change. Comparisons against literals, such as base.LocationOffMap != "Y", role != "3" and entry_.SquadronRole == "3", compile today without any edit. Comparing two fields with each other, as in base.LocationArmy != squadron.SquadronArmy, also works. So does Contains(home, "English_"), and ContainsAny on SquadronHomeBase in the column-defence code. My guess is that these go through a text-view or overloaded path that never needed the std::string conversion. I leave them alone, but I should check that the compiler agrees rather than assume it. Local aliases such as const ShortText& side and role stay as references, and only become strings at the point of the call. The copy into home in BugOut keeps its std::string type, and now takes it from an explicit conversion.

The same break shows up outside this file, and every caller has to follow. Column defence calls scanned_by_side.find, PatrolAreaName and ColumnsCarrying. Mission selection uses LastUsableNamed, payload checks and GiveNothing. The ground-attack code calls SideCode and SameSide. The escort pairing code calls OffMap and EscortsOften, and passes partner names into PartnerSummaryText. All of these get the same treatment, and I will let a full build catch anything I miss. The edge case to watch is a callee that takes const std::string&. An explicit temporary is fine there, because it lives until the end of the full expression. A callee that stores a view or a reference past the call would be a different matter, and the str() result must not be bound beyond it. LocationsNamed returns a std::span that Transfer keeps in home_places, built from a str() temporary, so I need to confirm that the span does not point into its argument.

Behaviour should stay exactly the same. The strings passed are identical, so lookups by name, side and role group give the same indices. The order and the Random(2) draws in the near-front scan remain as they are. Forced, transport and role-5 transfers take the same paths as before.

For tests, the main guard is that the code compiles with the implicit conversion removed. A static check that ShortText is not convertible to std::string pins that down so it cannot return. For behaviour, I would run a fixed seed through planning with squadrons near an enemy-held home base, an off-map home and an "English_" home. I would check that the chosen destinations, move speeds and summaries match the current results.